When the model is linear in its parameters, the curvature search still runs the full optimiser. Every observation has zero second derivatives, so the curvature is zero in every direction and the objective is flat. The optimiser then has nothing to climb and may end in a failure or non-convergence status. Such models should report a curvature of zero and count as converged, with no spurious failure.

Right now `search` evaluates `curvature_objective` at the starting direction. It uses a nonzero f0 to set `t->mu`, then hands off to the NLO optimiser. `fill` already walks every observation through `observation_pass` and `curvature_row`. The entries after the first p of each row (`x + p`, `diag_packed(p)` of them) hold the packed second derivatives, which are unpacked into H. For a linear model those entries are all zero, so qi is zero for any h and the objective is identically zero. An optimiser on a flat zero surface probably reports a stalled or failed status, even though zero is the right answer.

I'll add a running sum of squared second-derivative entries to `DirectionSums`, reset next to `S` in `fill` and accumulated per observation. This gives an exact test that no second derivative appears anywhere. Checking only f0 == 0 is not enough, because a single direction can have zero curvature while others do not. Checking only the sum could in principle hide a nonzero f0. So `search` returns 0.0 early only when both are zero, and it does so before `init_nlo`.

This relies on `fill` having run for the current state before `search` reads `t->second`. That needs checking at the call sites, since a stale value would be wrong. I also need to confirm how callers treat a 0.0 return, that it reads as a converged zero curvature and not as an error. Tests should cover a linear model giving zero for both the intrinsic and parameter-effects flags, and a nonlinear model whose start direction happens to have zero curvature still running the optimiser.